When a parameterised list-folder test fails, GoogleTest prints the FolderCase parameter as an opaque dump of raw bytes. That makes it hard to tell which case broke. Failure output should name the case by its readable label, the same one used for the test name. The file's brace style should also match the rest of the test suite.

FolderCase holds three C strings: what, xdgDataHome and expected. The instantiation already builds test names from info.param.what. GoogleTest has no printer for the struct, though, so when an EXPECT_EQ in FollowsTheXdgDataHomeRule fails, the parameter shows up as a byte dump. The fix is a hidden friend operator<< on FolderCase that writes c.what. GoogleTest finds it through ADL, and it needs <ostream>. I could print all three fields, but the label already says which scenario this is, and matching the name generator keeps the output consistent. The sibling parameter structs, such as BridgeCase, ModeCase and AllocationCase, get the same one-field printer, so the suite stays uniform.

While in the file, I'm moving the opening braces of TEST_P and TEST onto the declaration line, matching the brace style the sibling test files are moving to. No behaviour changes. The parameterised cases, including "tilde", and IsCreatedWhenMissing should still pass unchanged. A failing case should now print its label in place of raw bytes.